Converting to some bit depths damages the picture. Choosing 4 bits turns every picture grey, even one with only a handful of colours. Widening an 8-bit picture to 48 bits leaves white short of full white. Widening to 96-bit floating point stores the sRGB levels unchanged, although formats such as HDR, EXR and PFM expect linear light. An 8-bit JPEG should be grey levels, just as JPEG-2000 and JPEG XR are. Automatic depth must still never make a colour picture grey, and it should judge that from the pixels, not from the colour type.

Today the depth table sends 4 bits to FreeImage_ConvertTo4Bits, which greys every picture. JPEG has its own 8-bit row that calls FreeImage_ConvertTo8Bits. The 48 and 96 rows call FreeImage_ConvertToRGB16 and FreeImage_ConvertToRGBF directly. The automatic-depth fallback lives in convertToTargetDepth. It counts a picture as grey only when its colour type is FIC_MINISBLACK or FIC_MINISWHITE, so a 24-bit picture with all-grey pixels probably counts as colour. I want correct output at each depth and one place that decides the automatic depth.

For 4 bits I keep FreeImage_ConvertTo4Bits only when the source is already at most 4 bits or is grey, checked with isGreyPicture. Any other picture gets 16 real colours. I convert it to 24 bits and scan for distinct colours, stopping when a seventeenth appears. If 16 or fewer exist, I index them exactly. Otherwise Wu quantisation with a palette of 16 picks them. Either path gives an 8-bit index picture, which I pack two pixels per byte into a 4-bit bitmap with the first 16 palette entries. I could have asked Wu for 16 colours in every case, but a picture that already fits should come through unchanged. The packing ORs nibbles into the new scanlines, so it relies on FreeImage_Allocate returning zeroed pixels, which I believe it does. Indices stay below 16 by construction, and I mask them anyway.

For 48 bits the conversion should map level v to v × 257, so 255 becomes 65535. I suspect FreeImage's own conversion shifts by 8, which leaves white short of full. I do the scaling myself only for FIT_BITMAP inputs. Other image types still go to FreeImage_ConvertToRGB16. For 96 bits I treat 8-bit levels as sRGB and decode them with the standard piecewise curve. A table of 256 floats is built once, and non-bitmap types still use FreeImage_ConvertToRGBF. Because of this, a PFM round trip no longer keeps the 8-bit levels, so its fidelity entry has to stop listing depths. That check moves to a float-specific test.

For JPEG I drop the separate 8-bit row and add "jpg" to storesGreyOnly. An 8-bit JPEG then comes out of FreeImage_ConvertToGreyscale like JPEG-2000, JPEG XR and PGM, and the table loses a row. The comment on storesGreyOnly needs rewording to match.

The automatic choice moves into automaticBitDepth in this file, declared beside storesGreyOnly. It takes the picture, the extension and the source depth. If chooseAutoBitDepth gives 8 for a grey-only writer and the picture is not grey by its pixels, it asks again for 24 bits. convertToTargetDepth then becomes a single call. This matters more now that "jpg" is on the grey-only list: without the fallback, an automatic JPEG export from an 8-bit palette source would turn grey. isGreyPicture comes from the picture helpers, and it treats non-bitmap types as colour.

Tests should cover several cases. A 16-colour 24-bit picture converted to 4 bits keeps every pixel colour exactly. A colourful picture at 4 bits stays coloured, with chroma above 100. A grey picture at 4 bits stays grey. An 8-bit palette source written as 8-bit JPEG comes out FIC_MINISBLACK. The existing 4-bit BMP case's comment changes from grey levels to colours. Tests for 255 becoming 65535 and for linear float values are also worth adding.